A save of several files goes wrong on a FUSE file system that forwards locks, such as bindfs with lock forwarding. When a later file in the save, one written in place, fails after the others are already in, the save undoes the earlier files. It puts old contents back, or removes a file that was new. If another process is meanwhile waiting for the lock of one of those files through the mount, the save and that waiter block each other until the file system's program is killed. The undo has to finish, the waiter has to get its turn, and the files have to end up as they were before the save.

On a FUSE file system that forwards locks, a pending lock request on a file holds up every rename and removal of that file until it is answered. The existing test for this case only covers a single waiting lock request that is given up. It does not cover a multi-file save that fails partway and must undo itself while it still holds the new files it already put in place. If the undo renames or removes a file while it still holds that file's lock, and a reader is queued for the lock, the rename waits on the reader and the reader waits on the lock. Nothing moves until the FUSE program dies. The fix belongs in the save's undo path: it must let go of each file before it moves or removes it. I still need to look at exactly where that path takes and releases its locks. The temporaries cleanup already hints at this, since a save may let go of a file for its rename, so stale-temporary removal has to report whether a save still holds one.

The main work here is a test that reproduces this deadlock without hanging the suite. I will hand replaceFilesContents two files. The first is mounted/a.txt. The second is a named pipe in the unmounted folder, so it is written in place. I open the pipe's read end O_NONBLOCK beforehand so that opening it for writing cannot block. The pipe's writer callback fires only once a.txt is in. Inside it, I start a reader on mounted/a.txt and wait, for up to ten seconds, until that reader is visibly waiting on the lock of source/a.txt below the mount. Then I throw. This guarantees the undo runs while a lock request is actually queued. I am relying on the waiting-reader helpers for this; they come in through a shared support header.

A hung undo must turn into a failure, not a stuck run, so the save runs under a BindfsHangGuard with a fifteen-second limit. If the guard fires, it aborts the mount, and the test reports that the save and the reader waited for each other. Reading guard.over() after the reader has been reaped tells me whether the abort was needed. The save is expected to throw runtime_error. The reader must end well and must really have waited, otherwise the test proves nothing.

Two cases share everything, so I loop over them. In the first, a.txt already existed and the undo must restore "old". In the second, a.txt is new and the undo must remove it. Afterwards the source folder must list exactly a.txt in the first case and nothing in the second. One edge case: the file system keeps a file that was renamed over while open under a ".fuse_hidden" name until its last descriptor goes away, and that can happen after close. Those names are not the save's leftovers, so I drop them before comparing.

The setup of a world-readable temporary folder with "source" and "mounted" and a lock-forwarding bindfs mount is now needed twice. I will pull it into a small LockForwardingFolders struct. Its members are built in order: the folder, a made flag for chmod and both create_directory calls, then the mount. The flag lets the test assert the setup instead of silently ignoring the directory creation results, as the old test did.

I will rewrite the existing give-up test to use the struct, with its behaviour unchanged. Skips stay as they are: when bindfs is unavailable or the mount fails, the test reports why bindfs is unavailable or the mount's reason and skips.